The temporary-file helpers used when writing an archive always name and mark temporaries as lha64's own. Any other program using the library therefore makes lha64-looking files and can sweep lha64's leftovers. Each program should create, recognise and clean up only its own temporaries.

In ArchiveWriter::begin I open the target's folder with O_PATH and call createLockedTemp to get a locked temporary beside the target. I dup the descriptor so the lock lasts until the rename, then call sweepStaleTemps on the same folder. The library behind these calls hard-codes the ".lha64-" mark and a fixed salt in suffixFor. So the writer, which sits in the shared archive code, stamps every caller's temporaries as lha64's. It also sweeps any stale lha64 temporary it finds, whichever program is running.

The library now takes the family, meaning the mark and the salt, as a parameter. The writer should pass the family it holds in temps_ to both calls, so that creating and sweeping always use the same family. If the two differed, a writer could make files it never cleans up, or clean up files that belong to another program. The lha64 front end probably supplies its kTempFamily to the writer, as safe_output and temp_cleanup already do. Those construction sites still need a look. Tests should pin down that a sweep removes only stale temporaries of its own family, never another family's, even when the name has a valid-looking suffix.